Two tests in the command-line process suite each build a KV file the same way. They create a "Quelle.db" catalogue holding "Doom" and "Quake", open it in a throwaway main window, export it, then close it. That block is copied word for word, with only the target path different. The duplication makes the tests harder to read, and any change to how a test KV file is produced has to be made in both places. I want both tests to get their KV file through one shared piece of the fixture, with each test saying only where the file should go.

Right now AKvFileOnTheCommandLineOpensAsItsCatalogue and ACatalogueArgumentWhoseNameIsNotUtf8Opens each open their own scope. Inside it they put a test::ScriptedDialogs, build a TKelvarimondex32Main writer, and create Quelle.db in the work directory. They then point KV32 at it with setTableName, open it, mark the catalogue open in state(), call ExportToKV, close KV32, and mark the catalogue closed. The only differences are the destination: one writes Kataloge/Alt.KV and first creates the Kataloge folder with QDir().mkpath, the other writes Quelle.KV straight into the work directory.

I'll add a protected helper to the fixture, writeKvFile, placed next to the existing helpers such as waitFor. It takes the destination path and runs the same sequence. Because the dialogs and writer are locals of the helper, they are destroyed when it returns. That matches the scoped block they live in now, so the writer is gone before start() launches the process. The folder creation stays in the first test and does not go into the helper. Only that test needs a subfolder, and doing mkpath on the parent of every path would hide what each test sets up. A parameter for the title list looks tempting, but both callers want exactly "Doom" and "Quake". So I fix those and write them in the helper's comment, together with the fact that Quelle.db is left behind.

One edge case matters for the second test. It creates Letzter.db before the export, and that file stays untouched because the helper writes only Quelle.db and the KV file at the given path. Its later loop probably uses Quelle.KV, and maybe Quelle.db, as a source to copy under names that are not UTF-8. That is why the comment notes that Quelle.db stays on disk.

No test behaviour changes. Both tests should still produce the same files at the same paths and then make the same assertions. The first waits for Kataloge/Alt.db to appear. The second runs its non-UTF-8 name cases. If both tests still pass, the refactor is confirmed. No new test is needed.